When a project is opened from a file, the comparison page's chart ignores which kept fans were ticked when the project was saved. The user has to tick them again to see the same comparison. The comparison page should open with the saved ticks in place. Showing the page must not mark the project as modified, so that a reopened project still saves back unchanged.

In CResultTabView::OnInitialUpdate the view sets its control texts and headers, then wires up the chart axes. Nothing rebuilds m_arrPlotted, the list of kept result rows the chart draws, from the document. The document already records a tick per kept fan in the FMR_PLOTTED column of m_arrResults, and that column is probably written to the project file. So after a file open, m_arrPlotted does not reflect what was saved. The comparison table probably reads its checked state from this list, so it would disagree with the document.

The fix is to clear m_arrPlotted during initial update and push in every row index h whose FMR_PLOTTED value is nonzero. The loop guards against a null m_pDoc. Row indices are cast to uint16_t to match the list's element type. Because this only reads the document, opening the page cannot set the modified flag. Going through the table model's setData would likely write the ticks back into the document, which is why I avoid it.

While I am here I remove Option(), which has no callers, together with its declaration. I also drop the includes that are no longer used.

The test ticks the second kept fan and saves. It then reopens the file and checks three things: row 1 is checked, row 0 is not, and showing the comparison tab leaves IsModified false.